The benchmark for the line's graph times a keystroke in the source view only for the day made of copies of one timetable, whose trains zigzag. Painting is already timed for both that copied day and a day of linked timetables, whose trains agree along the line. Keystroke cost with four loaded neighbours may well differ when the neighbours' trains line up with the document's, so the keystroke timings should also be reported for the linked day. Each printed line should say which day it measures, so the two sets of results can be told apart.

Right now `timeKeystrokes` builds everything it needs on its own. It puts `sampleTimetable(kTrains)` into the source view and times a keystroke with the source view (F0) and then the graph (L0) shown. It then loads four neighbours through `writeNeighbours`, which writes `neighbourTimetable(simulator)` for each entry in `kNeighbours` into the app's temporary folder, and times both again. `main` separately builds the same copied day inline for `timePainting`, and it passes `linkedTimetables(kTrains)` for the linked painting run. So the keystroke measurement is tied to the copied day. That gap is the thing to close.

The simplest move that fits what the code already does is to give `timeKeystrokes` the same shape as `timePainting`: a name for the day and the day's list of timetables. The first timetable is the document, and the rest are the neighbours. `linkedTimetables` already returns that list, and the copied day's list is the one `main` already assembles. I'll pull that assembly into a small function, `copiedDay`, so both the keystroke and painting calls share it instead of repeating the loop. I could instead add a flag that tells `timeKeystrokes` which day to build. That would duplicate knowledge `main` already has and would read worse than passing the data in.

`writeNeighbours` then has to take the neighbours' lines rather than generate them from `kNeighbours`. It keeps naming files by index, so the paths stay `0.46g` onward in the app's folder, and it still returns an empty list if any file can't be opened. The caller passes `day.mid(1)`, and the document text comes from `day.first()`. I'm relying on `linkedTimetables(kTrains)` returning the document first followed by exactly four neighbours, which is what `timePainting`'s use suggests. I should check that, because the printed text says "four loaded". I also need to confirm the linked day's neighbours load under the "Vrbinov" line just as the copies do. If they don't, the loaded timings would quietly measure nothing.

Calling `copiedDay()` twice regenerates the 2,000-train copies. That is cheap next to the timing work and sits outside the measured region, so I'd rather keep the calls independent than hold one list across runs. Each `timeKeystrokes` call creates its own `test::App`, so the second day starts from a fresh window and temporary folder and doesn't inherit the first day's loaded timetables.

The output lines gain the day's name after "keystroke", which keeps the two pairs of results distinguishable. The format string grows past one line, so I'll split it and move the arguments to follow. The header comment needs a matching note that the keystroke timings cover both days.

There's no test suite around this benchmark as such. Running it should print four keystroke lines, copied then linked, each with a source-view pair and a graph pair, followed by the two painting lines as before. The thing to watch is that the linked loaded timings are plausible and not near zero. A near-zero figure would hint that the neighbours failed to write or load. If that happens, `writeNeighbours` returning an empty list is the first place to look.